TDataSource, TDataSet and TField are standalone classes that each keep their own owner pointer and name. They cannot take part in component ownership or be handled as components. They should behave as real components, owned, named and freed like any other, instead of duplicating that bookkeeping themselves.

Today TDataSource only forward-declares TComponent. It stores owner_ and name_ itself, defines Owner(), Name() and SetName() by hand, and deletes its copy constructor and copy assignment. TDataSet and TField follow the same pattern, and TField also keeps its own tag. As a result, a TComponent owner cannot list or free these objects, and nothing generic can treat them as components. The fix is to derive TDataSource from TComponent, include Component.h in place of the forward declaration, and drop the duplicated members. The destructor becomes an override. The deleted copy operations go too, on the assumption that TComponent is already non-copyable; I should confirm that.

In the source, the constructor now forwards owner to TComponent. SetDataSet's circular-link error uses Name() instead of name_. TDataSet and TField change in the same way. One edge case needs care. TDataSet's destructor deletes fields with no owner. A field owned by the dataset itself is now also deleted there; I need to check that TComponent's own cleanup does not free that field a second time. A test should confirm that an owned TDataSource shows its owner through Owner(). It should also check that the circular datalink error still reports the data source's name.